Followed devices whose route is USB never start: they fall into the unsupported path, so no live data arrives from a device on a serial cable. They should work like cloud and LAN routes. They also must not fight the setup wizard or kept relays for the same serial port.

Right now FollowedDevices builds each FollowedDevice from only its route and the portal client, and the Usb route maps to startUnsupported. To follow over USB, a device needs a way to reach a serial link. That link can't be opened privately, because the wizard and relays also open ports. So I pass a shared UsbPortShare owned by App from the FollowedDevices constructor down to every FollowedDevice. App also gets openUsbLink, which releases any relay on the port first. Each FollowedDevice listens for linkChanged on its own port and rebinds the manager when the port's owner changes.

A null share has to stay legal, with the route falling back to unsupported. stop() has to stop listening, and so does the destructor. A test should run a simulated device on a pty and check that the followed device goes live.